Placement search spends much of its time in two checks that do more work than their callers need. Comparing two fixed rings to see whether they are alike walks both rings member by member, even when one obviously holds a subject entry and length the other lacks. Testing a slot always builds the complete list of sessions it would displace, even when the caller only needs to know whether anything would be displaced at all. I want both checks to settle these cases sooner, with the same results as today, so that generating timetables runs faster.

Right now EquivalentesFijas has only one shortcut, for two single-member rings, where it compares Asig and Duracion directly. For every other pair it walks ring a from a and, for each member, looks for a matching member in b. ConflictosHueco fills `lista` through `desplazadas.Anade` from several sources: sessions in another building, the session found in the room, the group and teacher grids, and the layered room capacity. It then runs the checks that can still reject, such as the room choice (kRechazoSinAula) and the teacher's daily maximum (kRechazoMaximo). Only at the very end does it count the entries in `lista` that are not -1, up to kMaxDesplazadas.

For the rings I can use the new SesionFija::Huella, which MideAnillo now fills with one hashed bit per (subject entry, length) of the ring's members. If two rings are alike, every member of a has its like in b, so a's bits must all be among b's. If `fa.Huella & ~fb.Huella` is nonzero, the answer is 0 with no walk. A hash collision can only let a pair through to the full walk; it can never reject a pair that is really alike. I put the check after the single-member shortcut, which already answers exactly.

For the slots I add a `basta` flag to the five-argument ConflictosHueco. When it is set, the function returns as soon as `lista` holds its first entry. I check `lista[0] != -1` after each Anade rather than returning right after the call. Anade probably skips a session it has already seen, so a call might not add anything. The count moves into a small lambda, enUso, so the early returns and the normal ending report the same way. I am not adding a separate yes/no function, because the grid walk that finds displaced sessions is the costly part, and a copy of it would drift away from this one.

The catch is that an early return skips the rejections further down: kRechazoFija for later cells, kRechazoSinAula, and the kRechazoMaximo loop. With `basta` set, a slot that the full test would reject can come back as a count of one or more. That is acceptable only for a caller that treats any displacement the same as a refusal. PruebaHueco, which now takes `basta` as well, must pass it only in that case. The four-argument overload calls the five-argument one with `vistas` and leaves `basta` out, so the declaration probably needs `basta` to default to false. I need to check that in the header, and check every other caller too.

Tests should confirm that EquivalentesFijas gives the same answers as before for pairs of rings of several sizes, including rings that have the same entries with different lengths. ConflictosHueco with `basta` false should return exactly what it returns today, both counts and rejection codes. With `basta` true, a slot with displaced sessions should return at least one and should never return zero when the full test finds displacements. A slot with nothing to displace should get the same result either way. Whole generation runs should produce the same timetables.